At cold start the driver looks for its init file (DUVAD01.INT, DUVAD1.INT, then DUVAD.INT) and takes whatever opens first. A FIFO under one of those names hangs the start until a writer appears. A link to an endless device is read forever. A directory stops the search without being a file. A file that keeps growing has no bound. Line numbers in the "illegal line" notice also drift when a line end falls exactly at the 255-character piece limit. Only regular files should count, reading should be bounded with a notice, and numbering should stay right.

Today TryOpen calls fopen in text mode and hands back the FILE. ReadInitFile then pulls lines with fgets into a 256-byte buffer, so a long line arrives in pieces of up to 255 characters, each judged and numbered on its own. A CR LF end is folded to LF only when both characters land in the same piece. fopen opens anything that has the name. A FIFO blocks in open until a writer comes. A symlink to /dev/zero never reaches EOF. A directory counts as the found file, so the later names are never tried. Nothing limits how much is read, so the cold start can be held up without end.

The numbering fault comes from fgets as well. A line of exactly 255 characters followed by LF gives a full piece and then a piece holding only the LF. That second piece is silent, but it still takes a line number, so every later notice names the wrong line. With 254 characters and CR LF, the CR is the 255th character. It stays in the first piece, the LF becomes a piece of its own, and the CR is never stripped. I want the line end to belong to the piece before it, whether the end is LF or CR LF, and even when it falls right at the limit.

For opening, I switch to open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and keep it only if S_ISREG. O_NONBLOCK keeps a FIFO from blocking in open, and fstat then turns it away with devices and directories. Checking after open rather than calling stat first means a link is judged by what it points to. Anything turned away counts as not found, so the next name is tried. OpenInitFile then returns an int descriptor or -1 in place of a FILE pointer. Its declaration and comment have to change, and every caller needs a look to make sure it closes the descriptor.

Once I read with read, I have to cut the lines myself. I do it in a small class that takes one byte at a time. It holds back a CR until the next byte shows whether it starts a CR LF; a CR on its own stays an ordinary character. When a 255-character piece is full, it is judged only as the next ordinary character arrives, so a line end that follows still belongs to it. The judging buffer is kPieceMax + 2 so that 255 characters, the LF and the NUL fit. The BCD, IEEE and gap matching stays as it is. At EOF a last line without its end is still judged.

The read loop stops after 8 MiB and retries on EINTR. Any other read error counts as the end. To tell a file of exactly the limit from a longer one, I ask for one more byte once the limit is reached. If that byte comes, I log that the rest is ignored and skip Finish, because a line cut mid-number must not apply half a value. Restructuring OpenInitFile so each name is formatted into its own statement before it is tried also makes the order plain.

The tests should pin down the new numbering across each boundary case: 255 characters then LF, 254 then CR LF, 255 then CR LF, and a trailing "bad\r\n". They should check that a directory, a FIFO and a /dev/zero link are all passed over for the next name, and that "no initfile found" is logged when nothing else is there. An oversized file should be read only to the limit, with its notice and the cut line left unjudged.